The same "put a folder and a file name together" logic is written out by hand in several places: the self-replacement check, the log file save and the company-table warning. Each copy quietly has to remember the empty-folder and trailing-slash cases, and the "folder of this file" logic for the open dialog lives privately in one file. I want one shared way to build these paths that the whole app uses, so the behaviour is the same everywhere and can't drift. The self-update paths, the log file path, the warning text and the parameters passed to Zamudnik must all come out exactly as they do today.

In the self-replacement code, an anonymous-namespace `Join` adds a '/' between folder and name unless the folder is empty or already ends in '/'. It builds the installed and offered executable paths passed to `BuildOf`, the path of Zamudnik.exe, and both arguments to `DelayedCopyParameters`. The same expression is written inline in `SaveLogFile` and again in `TableInFolder` for the Podjetje.db warning. A `FolderOf` helper in that file returns the text before the last '/', returns "/" when the only slash is the first character, and returns the whole string when there is no slash. None of this is specific to one file. The duplication is just copy-paste, and it is exactly the kind of thing where one copy later gets a fix and the others don't.

I'll put both operations in a shared header, with `JoinPath` and `FolderOfFile`. Each caller includes it and drops its private copy. I won't make `Join` more widely visible from this file, because the other users have nothing else to do with self-replacement. I'll also leave `names.Find` and the `tool.empty()` fallback to Zamudnik.exe untouched. The shared functions must keep the exact current rules. An empty folder yields the bare name, a trailing slash yields no doubled slash, a path with no slash gives itself back as its folder, and a root-level file gives "/". Quietly "improving" them, for example by trimming several slashes, would change the paths written into settings-derived strings and messages.

While I'm in `DelayedCopyParameters` I'll rewrap the concatenation so each switch starts its own line. The string it produces must not change. The existing split test already pins the exact quoted form, including "/T:10" and the odd unbalanced quote after /P:. Other files will get formatter rewraps at the same time, and the button click handler will also lose its `main_.Busy()` check. For new tests I want direct cases for the shared helpers covering every edge case above, plus the log file name and the Podjetje.db warning text, to confirm they are identical to before.